Waveform outlines of short loops take too long to show up. Every request the cache has not seen goes to a background thread and comes back through the event loop, even for a loop of a few seconds whose outline can be computed in about the time of that round trip. The result is a visible delay, and sometimes flicker, when browsing small loops. Short files should have their outline ready when the request returns. Large files should still be read in the background. A failed read must never call back into the requester while it is still inside the request.

Today `SWaveformPeakCache::request` returns cached peaks at once and sends everything else to `QThreadPool::globalInstance()`. The worker calls `SWaveformPeakReader::compute` and posts the result back to the application thread. For a one-second WAV that trip costs more than the read. The computation has its own overhead too. Every block calls `juce::FloatVectorOperations::findMinAndMax` once per channel. With `kMinFramesPerBlock` at 16 a short file gets very short blocks, so most of the time goes to the per-call overhead rather than to scanning samples.

My plan is to check the file size first. Below a fixed threshold, `kReadAtOnceBytes` at 4 MiB, I compute the peaks on the calling thread and insert them into the cache. Good peaks go to `done` before `request` returns. I considered keeping everything asynchronous and only making the worker faster, but that leaves the event-loop hop, and that hop is what the user sees. Size is a cheap proxy for decode cost. For compressed formats it underestimates the work, but 4 MiB of Ogg or FLAC is still a short loop.

Failures need care. A receiver may react to a failed read by asking the user something, for example through a dialog. That must not run re-entrantly inside `request`. So an invalid or null result is queued on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The queued lambda checks that the receiver `QPointer` is still alive and that the token was not cancelled, the same conditions the background path applies. The failed result still goes into the cache first, matching what the thread path probably does. That needs a look, so that a broken file is not re-read endlessly and is not wrongly cached as good. The token is returned in both cases.

For speed, I replace the library call with an inline `widenRange`. It widens the block's running low and high in place. With SSE2 it takes four lanes at a time using `_mm_min_ps` and `_mm_max_ps`, reduces the lanes, and finishes the tail with a scalar loop. Without SSE2 only the scalar loop runs. The isfinite/clamp logic after the channel loop stays the same, so NaNs still end up as 0. I also raise `kMinFramesPerBlock` to 64 and update its comment. A 10-second loop still gets thousands of blocks, so nothing visible is lost.

Separately, the file's local `openReader` duplicates the extension-to-format mapping in `SAudioFileInfo`. I move that to `SAudioFileInfo::openByExtension`, which uses the existing `kindOfExtension` and `openWith` helpers and returns nullptr for a non-loop extension or a refused file. The header needs `<memory>` and a forward declaration of `juce::AudioFormatReader`. I also update the `request` doc comment to say that good peaks of small files arrive at once.

For tests, `cacheKeepsPeaksForTheSession` relied on a one-second file taking the background path, so I make that file 120 seconds long to stay above the threshold. The same applies where the cancellation and dead-receiver cases rewrite `a.wav`. The new cases check three things. A short WAV delivers valid peaks with the right frame count before `request` returns. A truncated RIFF header delivers nothing synchronously. That header then delivers exactly one invalid result later, which `QTRY_COMPARE_WITH_TIMEOUT` can wait for.